Saving the game fails when the folder it belongs in does not exist yet. The saved game goes into "data/", and that folder may be missing on disk when all of the game's data is packed. A save should create any missing folders and then succeed.

Today Level::save opens path + ".tmp" with fopen and then renames it over the target. If a parent folder is missing, fopen fails. The save prints "I cannot write to …" and nothing is saved. That is the normal case for the saved game in "data/" when the game's own data sits in a pack, since the folder exists only once something has been written there. I'll create the parent folders of the temporary path just before the fopen. I walk the slashes from position 1, so a leading "/" is skipped, and call mkdir on each prefix with 0755. I ignore errors: a folder that already exists is fine, and any real failure still shows up at the fopen, which reports it as before.

The test belongs in the existing FailedSaveKeepsThePreviousFile test, right after the failure case. It saves to dir + "/data/save.dat", a folder that does not exist yet, and checks that the file reads back starting with "Kept\n*". The later save to the normal target, and the check that no ".tmp" file is left, stay as they are.